Copying many small files is slower than it should be because the progress window redraws its label and bar for every single file. Nobody can read updates that fast. The window should refresh at a steady, readable rate instead. When the copy pauses to ask a question, the window must name the file the question is about.

Right now `startFile` calls `update()` on every file. `update()` rewrites the label text, sets the bar and runs `QCoreApplication::processEvents()`, so a burst of tiny files pays that cost each time. `keepAlive` also pumps events on every call once `dialog_` exists. My plan is to keep a `shownAtMs_` timestamp from `clock_` and set it at the end of `update()`. Both `startFile` and `keepAlive` then refresh only if the window exists and at least a short interval has passed since the last refresh. I'm using 40 ms. Because `keepAlive` now goes through `update()`, it still processes events, just less often.

Throttling has a cost: the label can name an earlier file. `pause()` therefore forces an `update()` first, so any prompt matches the named file. `pause()` calls it without checking `dialog_`, so `update()` probably needs to handle a missing dialog. I still need to confirm that. Starting `shownAtMs_` at -1 lets the first check pass only once `clock_` has run for at least 39 ms. A test should bound the number of refreshes across many quick files and check that the label is current when a pause happens.